Level names containing harmless dots are refused today: "Level." (which makes "Level..ini"), "a..b" and "..x" all fail. Names containing DEL are accepted, and sound names read from level files are not checked at all. Only names that could reach outside the application folder should be refused.

Today IsSafeFileName refuses the empty name, ".", "..", and any name containing "..". It also refuses '/', '\\', ':' and bytes below 0x20. The editor passes it name + ".ini" and skips the empty name. Because of the substring test, any name ending in a dot fails, since the extension produces "..". Yet "a..b" climbs nothing. DEL (0x7F) slips through the control-character test.

Once separators and the drive colon are excluded, the name is a single path element. The only element that climbs is the whole name "..", so I check for that instead of a substring. Every caller appends an extension, so even ".." would stay in the folder, but refusing it costs nothing. "." and the empty name pass, and DEL joins the refused bytes.

The new name, StaysInAppFolder, says what is actually tested. The editor then calls it on the bare name without the empty-name special case, and its refusal message says a name may not be "\"..\"" rather than hold it. PlayWave should call the check too, since level files supply its names.

Tests should cover the good and bad lists, including "Level.", "x..", "C:x" and the DEL cases. Clearing a map named "Level." should create "Level..ini".